Tests cannot easily check that our file-opening code refuses a FIFO sitting where a regular file is expected. A FIFO with no writer makes a naive open or read block forever. We need test support that runs such a call and reports whether it returned promptly. If the call hangs, the test should fail rather than stall the whole suite.

The test-support header already has helpers for temp folders, writing and reading files, and WaitForFile, which polls for a file. Several call sites are moving to a helper that opens only regular files: the log sink, the updater's FileCrc32OrZero, and ReadFileText. Each of them needs a test that puts a FIFO in the file's place and shows the call does not block. Writing that FIFO setup and thread handling separately in every test would duplicate the fiddly part, so I'm declaring one shared helper here that takes the path, the call as a std::function, and a timeout in seconds that defaults to 10, the same default WaitForFile uses. That means the header needs <functional>.

The helper creates the FIFO and runs the call on another thread. If the call is still blocked when the timeout expires, the helper opens the FIFO's other end and closes it again. A blocked open or read then returns, the worker thread can be joined, and the helper returns false. The test fails on that instead of hanging. The tests should check both that the helper returns true and that the refusal actually happened: an error message saying the path is not a regular file, or a CRC of zero.